The folder-listing helper process forked by FolderLister can receive a signal in the brief window before serve() has reset its signal handlers. The child then runs a handler inherited from the parent, which can misbehave or disturb the parent's state. No signal should reach the child until its handlers are reset.

Today the FolderLister constructor creates a socketpair, forks, and in the child dups one end onto stdin, closes everything from stdout upward with close_range, and calls serve(). The comment I'm adding, and probably serve() itself, say that serve() resets the signal handlers. Between fork and that reset, the child still has the parent's handlers installed. A signal arriving then runs parent code in a process that is only a copy. In a multithreaded parent, locks held by other threads may never be released in the child. I'll block every signal with pthread_sigmask before fork and restore the previous mask right after fork in the parent. The child inherits the full mask, so signals stay pending until serve() sets up its handlers. That also means serve() must unblock the mask itself, which I still need to check. Blocking in the child only after fork would still leave a window, so the mask has to be set before the fork.

The parent restores the saved mask on every path, including when fork fails, because the restore comes before the m_child < 0 check. The _exit(0) path is unchanged. A test should fork the lister, send a signal to the child early on, and check that it only gets handled once serve() runs, or at least that the child neither crashes nor runs the parent's handler. It should also check that the parent's signal mask is the same after construction as before.